Many panel windows each keep their own private helper for deciding whether a parameter notification means "the value changed", either set programmatically or by the user. That is duplicated logic. If the meaning ever changes, these copies can drift apart. I want one shared definition that every window uses. Behaviour must stay the same.

In this window, a file-local IsValueChange treats a code as a value change when it equals kValueSet or kParamChangedByUser. FrontPanelWindow::ParamChanged uses it to decide whether to react to config or program-name keys. The same predicate is repeated across the other windows: the master graphic EQ, channel EQ, input PEQ, sub, frequency response, crossover, system overview output, output levels and input parameter link windows. It appears under two names, IsValueChange and IsValueCode. Some copies compare signed codes and others compare after casting to uint32_t. I want a single static predicate on XMsgCode, so the rule lives next to the codes it interprets.

The local helper comes out of this file and the call becomes XMsgCode::IsValueChange(code). kValueSet stays, because other code in the file probably still uses it. That needs a check before removal, to avoid an unused-constant warning. The other windows switch over the same way, and the master graphic EQ, channel EQ and input PEQ windows drop their now-unused kChangedByUser constants. A unit test should confirm the shared predicate is true for kParamValueSet and kParamChangedByUser and false for codes such as kRefresh. The test should also cover a negative int32_t code, so the signed and unsigned forms cannot disagree.